The UTF-8 to single-byte conversion has vector fast paths for runs of ASCII and two-byte sequences. The round-trip test only exercises whichever path the machine happens to choose. Every variant, and the plain scalar path, should be checked against the same expected output, so a broken variant cannot slip through.

Today the DirectUtf8 EqualsTheWayThroughUtf16 test decodes through platform::Utf8ToAnsi and compares the result with the string obtained by going through UTF-16. Utf8ToAnsi probably runs only the single vector step chosen at runtime. Any other step is never tested here, and neither is the pure scalar loop. If one of them mishandles a boundary, such as a two-byte sequence straddling the end of a 16-byte block or running out of room, this test still passes.

I plan to loop over every entry in AllUtf8StepKernels, plus null for scalar only. For each, I call the detail Utf8ToSingleByte overload that takes the step, using the code page 0 tables, and expect the same unit count and the same bytes as Back. I tag each byte mismatch with the step name, or with "scalar" for null. The detail header needs the step struct, the list and the overload. This is better than forcing the step through a global switch because the test stays explicit and leaves no shared state behind.